Claiming a due publication seems to cost more the more accounts hold posts planned for later. Any visitor can create accounts and schedule posts a year ahead, so the publishing loop's pace must not depend on how many such accounts exist. The benchmark suite does not measure this today. I want a measurement, on SQLite and on PostgreSQL when one is configured, of one due publication taken out of the queue while 20,000 accounts each hold a post planned a year ahead. It should be compared with the same claim when no other account exists, and the report should state a goal of at most 1.5x.

The benchmark file already compares several things against a baseline in the same run. It compares a request through HTTP with a bare SQL transaction, memory while a large upload streams in, a signed-in read during a publishing pass over due jobs of unconnected accounts, and 16 concurrent clients against bare SQLite. Nothing in it covers claiming itself. The way `publishingNextAccountJob` looks for the next account is exactly where idle accounts can add cost. It repeatedly asks for the next `user_id` with a pending job after the previous one. Every account whose jobs are all for later is probably visited, one query at a time, before an account with a due job is reached. The loop is being reworked so that the search runs over due jobs only. This file needs a benchmark that shows the cost no longer grows.

I am adding a benchmark, `BM_ClaimAmongIdleAccounts`, with a single argument that packs two choices. `range(0) % 2` picks the database, and `range(0) >= 2` adds the idle accounts. This follows the `database + n` convention `BM_UserRead` already uses, so registration and the ratio printout in `main` stay uniform. The wiped tables are the usual list plus `cloud_connections`, because this benchmark inserts a connection for `user-m` with a sealed token. Without that connection the due job would be failed for lack of an account rather than published. The publisher coroutine answers success at once, so the timing covers only claiming and committing, not a network.

The ids are chosen so the old walk would hurt. Idle accounts are named "idle-" with a zero-padded five-digit index, which keeps their order stable. The account with the due job is "user-m", which sorts after every one of them. A search that walked pending accounts by id from the start would cross all 20,000. Each idle account gets one post and one pending job a year after `now`, all inserted in one transaction so setup stays quick. The count comes from `sized(20000, 20)` so that small runs stay cheap.

Inside the timed loop I pause to insert a fresh due post for `user-m` at `now - 60'000`. Then I time one `runOnce` and require it to return 1. Otherwise I call `SkipWithError`, so a broken claim cannot pass as a fast one. Earlier due jobs are published on their own pass, so they no longer compete. Because `now` is fixed once, the idle jobs stay a year away for the whole run.

I could rely only on the statement-count test the loop's tests gain, which runs on both drivers. It pins down that a pass costs the same number of statements with 2,000 idle accounts around the due one. But a fixed statement count does not show how PostgreSQL plans the query. The reworked search compares the account as an expression precisely so that no plan walks pending jobs in account order. Only wall time against the empty baseline would catch a bad plan, so the benchmark complements the test rather than replacing it.

Beyond registering the two variants next to the others with the same unit, real-time and minimum-time settings, I print a line with the 1.5x goal and the idle-account count and call `printRatio` for the idle variant against the empty one. I also extend the header comment to describe the new comparison. What remains to check is that the seeded rows match the schema's required columns on both drivers.